Asking the history for an answer can break when the log holds a line cut short. The identity rules know an address by its numeric value, and an address missing from a truncated line counts there as 0.0.0.0. The history may hold different text for that same address. The answer code looks addresses up by their text, so a text it does not know gives a bad index into the address table. The answer should still come out right: each address's names, evidence and whole-identity marking should match no matter how the address was written.

In AnswerFromHistory, three places map an address back to its slot in `addresses` through `addressNumbers.Find` on a text. The first is the loop over `kept.Players` that copies a record's names into `Address::Names`. The second is the evidence callback passed to `AddEvidenceToTables`. The third is the lambda that marks every address of a linked identity in `whole`, which uses `linked.AddressText(member)`. Each one casts the result of `Find` straight to `size_t` and indexes. Probably `Find` returns a negative number for a text it does not know, and that turns into a huge index. This happens whenever the rules' text of an address differs from the history's, such as the 0.0.0.0 that a cut-short line produces.

The identities already work in values, so I match on values too rather than trying to make the two texts agree. I build one map, `numberOfValue`, from each address's `Value` to its number, and reserve space for it up front. The player records go through `IPToValue(record.IP)`. The linked identity members go through `linked.AddressValue(member)`. If a value is not in the map, I skip it: the record gets no names and the member gets no mark. The evidence callback receives only a text, so there I keep `addressNumbers.Find` but guard it with `number >= 0` and treat a miss as not seen. If two texts share a value, `emplace` keeps the first number it sees. That seems acceptable, but I should check whether any address list can actually hold such a pair. Other code that resolves addresses by text after this point probably needs the same review.

A test should build a history from a log with a truncated line whose address is missing, then call AnswerFromHistory. It should check three things. The call must not go out of range. The names land on the address with the matching value. The `whole` marking covers the right addresses when an identity includes that address. A second case should have a kept record whose address is not among `addresses`, and check that it is simply skipped.